Saving the high scores or preferences through a symbolic link breaks the link. Dotfile managers link a player's files into a folder of their own, and after one save the game's file becomes a plain copy beside the link instead of updating the file it points to. When a save fails because its folder cannot be made, the message says "No such file or directory" rather than the real cause, such as a permission problem. There is also no strict way to read a saved file back exactly as it was written, with empty items and odd bytes kept in place and damage reported.

Today `writeFile` builds the text, makes a temporary file with `mkstemp` in the folder of `path`, copies the old file's mode onto it with `stat(path)`, syncs it and renames it over `path`. The rename is what keeps a failed save from damaging the previous file. But when `path` is a symbolic link, `rename` replaces the link itself, so the link is lost and the file it pointed to goes stale. The temporary file also lands in the link's folder rather than the real file's folder, so renaming it onto the real file may not stay within one filesystem.

I want to resolve the link before any of that happens and then work only with the resolved path: the temporary file goes beside it, its mode comes from it, and it is the rename target. I could use `std::filesystem::canonical` or `weakly_canonical`, but I only need to follow links, and a dangling link should still work because the save creates the target. So I follow `is_symlink` and `read_symlink` hop by hop. A relative target is resolved against the link's parent folder. A read error stops the walk at the current path. A cap of 40 hops keeps a loop of links from spinning forever, and after that the last path is used. The message still names the path the caller gave, because that is what the player knows.

For the failure message: when `mkstemp` fails with ENOENT, the folder is missing, usually because creating it failed further up. I walk up to the nearest folder that exists, using "." if the walk runs out. If that path is not a directory I report ENOTDIR. If `access` with write and search permission fails I report its errno. Only otherwise do I keep ENOENT, so a folder nobody tried to make still reads as "no such file".

Reading is the other half. `readFile` reports a missing "{" and returns false, but it probably does not keep every item in its place as `writeFile` wrote it. I am adding a separate strict reader so existing callers keep their behaviour. It reads the whole file with `open` and `read`, retrying on EINTR. It splits on line feeds and strips one trailing CR, so a file written on another system still reads. A blank line inside a kind stays an empty item, and a NUL byte stays in its line but is noted. It records only the first problem and keeps going where it can: a read error, a NUL, a kind that appears twice, or a file that ends inside a kind. A line that is not "{" where one belongs stops reading, with the same printed message as before. A missing file returns true with no kinds, matching `readFile`.

Other code has to allow for these changes. The headers now say `getWritablePath` can return empty when there is no home folder, and the preferences writer already returns early in that case. I still need to check the high score save and every other caller of `writeFile` for that case and for the new strict reader.

Tests should cover several cases. A save through an absolute link and through a relative link must keep the link, update the file it points to and keep that file's mode, and a dangling link must create its target. A loop of links must end. An unwritable parent folder must give the permission error rather than ENOENT. On the reading side, a round trip must keep empty items and NUL bytes in place, CR LF endings must read cleanly, a duplicate kind and a truncated file must give false with the right first problem, and a missing file must give true with no kinds.